In the Sell window, a screen reader gives no explanation for the label showing how many shares of the chosen stock the player owns. Nothing tells the user that clicking it fills the quantity box with all those shares. Blind or low-vision players cannot discover that shortcut, so the label needs a spoken description.

Sell_Window builds a clickable you_have label. Its number comes from game.Player_Stock[Stock()].Shares, or nothing when no stock is chosen, and the label sits at row 4 of the grid. The label is passed to Copies_Into_Box. Elsewhere in this same effort, that routine is getting a generic Explain text, "Click to put this number in the box." The generic text is correct, but for selling, the useful point is that the number is everything the player holds.

I plan to call Explain on you_have with a sell-specific sentence and include the accessible_text header. It probably has to come after the call that registers the label for copying, so the specific description replaces the generic one instead of being overwritten by it. I still need to check that Explain simply sets the description each time it is called. A test should check that the accessibleDescription of you_have reads the sell wording, not the generic one.